The warning settings (on/off, minutes before, sound, adhan) exist twice. The regional settings keep them as separate loose fields, and the main form copies them one by one into the countdown's settings. Each key name and default is spelled out in several places. Hand-edited values, such as out-of-range minutes or an unknown method, should come back within their ranges. The regional settings and the countdown should share a single definition of the warning settings.

Today AnaForm::UyariyiSifirla builds an UyariAyarlari by hand, copying Uyari, Dakika, Sesli and Ezan from bolgesel_, and then passes it to sayac_.AyarlariUygula. BolgeselAyarlar holds those four as separate working fields and reads each with a raw string key such as "BADakika". The CLI already reads UyariAyarlari::Oku from the store, so there are two readings of the same keys. The structure currently lives under shell, which the locations layer should probably not depend on. I plan to move the header to locations, let BolgeselAyarlar hold one UyariAyarlari member named Uyarilar, and hand that member straight to the countdown. That removes the field-by-field copy, where a new field could be forgotten.

The include paths in the countdown header and the CLI command have to follow the move. The key names should come from typed keys such as UyariAyarlari::BADakika and VakitHesapAnahtari, so the ranges and defaults live in one place. A test should pin the hand-edited cases. It should check that minutes of 547 read back as 546, that -5 reads as 0, and that unreadable text reads as 15. It should also check that a VakitHesap of 5 falls back to 0 and that an unreadable BAEzan reads as true. One existing assertion needs updating to read Uyarilar.Dakika.